When a slave's time master reboots, the device network often hears the master's presence with a newer boot count before its first time message arrives. The master's values can then come in on channels made anew, stamped in its new time, and today they land in the FIFOs of the old time because the hold only starts with the time message. Those records should stay out from the moment the network hears the new run. The hold must not last forever if no time message follows. After a bounded wait the master's records should be accepted again, and that fallback should be logged.

Today the hold on a master's new run is a `NewRunHold` guarded by `newRunMx`, with `gNewRunOn` as a lock-free flag for every put. Only `fifo_data_master_runs_anew` switches it on, and that comes from the time service when it takes the master's first time message of the new run. `newRunPending` keeps the hold while `gStepsBack` and `host::timeRelocksWithoutStepBack()` match their snapshot. When either moves, the device has stepped onto the new time, or locked again without a step, so the hold drops. Any record from that master's source that arrives before the time message is not held.

I want a second entry point, `fifo_data_master_restarts`, for the network side. It starts the same hold without waiting for the time message. I can't just call `fifo_data_master_runs_anew` from the network. If the time message never comes, the step and relock counters never move, and the master's records would be refused for good. So the hold needs to remember whether the time service confirmed it (`timeHeard`) and when it began (`heardAt`, taken from `host::ownTimeStamp()`). An unconfirmed hold times out after `kUnconfirmedHoldMs`, 5000 ms. At 10 stamps per ms, the check is `diff(now, heardAt) > 5000 * 10`. A confirmed hold keeps today's behaviour and lasts until the time follows, however long that takes. Setting the fields is shared, so I factor it into `holdNewRun(pid, timeHeard)`.

Order of arrival matters. If the network hears the new run first and the time message comes later, `fifo_data_master_runs_anew` calls `holdNewRun` again with `timeHeard` true. That also takes fresh steps and relocks snapshots, which is right because the time message restarts the lock. If the time message comes first and the network's presence follows, the late presence must not downgrade the hold to a timed one. So `fifo_data_master_restarts` returns early when a hold for that pid is already on. Once the time has followed and the hold has ended, a late presence would start a new hold. The caller in timeserv has to keep that case out.

That caller is a new `timeserv_masterRestartHeard(pid, unit, boot)`. It does nothing on a master. Otherwise, under `idMx`, it requires valid ids, the followed master's pid and unit, and a boot count strictly newer than `masterBootCnt` (a signed difference, so wraparound is handled). A presence with the boot count already followed is therefore ignored. That covers the late presence after the time has stepped, because `masterBootCnt` probably already holds the new boot count by then. Both new functions need declarations in their headers. I still need to check where the network code learns the boot count, so it can call this.

In `newRunPending`, when the hold ends by timeout rather than by the time following, I log it with syslog 147, naming the master's PID and the 5000 ms, and saying its records are taken in this time again. I copy the pid out and log after releasing `newRunMx`, so no logging happens under what is meant to be a leaf lock. A hold that ends because the time followed stays silent, as it is today.

The tests should pin down several things. In the FIFO tests: a network-only hold refuses the master's records and not another pid's. A following time message turns it into a hold with no time limit, and a repeated presence changes nothing. A lock without a step back then ends it, with no "none from its time" log and the right count of lost records. A network-only hold refuses at 4.9 s and accepts after 5.1 s, with the log line appearing once. In the timeserv tests: another pid, the same boot count, an older one, or another unit under the master's PID hold nothing. The real new run holds until the time message steps the clock back, and a late presence afterwards holds nothing.